Every stored setting of the converter is described several times over: the setup dialog builds each control by hand with its caption, choices, default and range, and a second, window-less description of the same form repeats all of that. The command-line options keep their own name lists, and the photo options keep their defaults in yet another place. Adding or changing one setting means editing each copy, and they can drift apart, so the dialog, the stored file and the command line disagree. I want each setting described once, with the dialog, the stored file and the conversion all following that description.

Today the dialog's constructor calls one builder per tab. Each builder news up a radio group, check box or spin field with literal captions and item lists, then sets its default (SetItemIndex(0), setText("85"), and so on) and its range by hand. The photo page then looks up its own controls by name with findChild and gives them the optional-default property from PhotoSettingDefaults. The form also offers one typed getter per setting, OutputMode() through CustomHeight(), which the conversion reads. The window-less model says all of this again, and the command-line options list the sizes, formats and resamplers a third time. The trouble is not any one value but that the same facts live in several hands-written copies.

The project is moving to a single table of setting rows. Each row carries a key, a kind (choice, check, number or text), a caption, items with an optional translation context, a default as text, min and max, an optional flag and a page. In this file I want one free function that turns a row into a fresh Qt control at its default, the same way the model's builder turns a row into a model control. A Register step names and places the control, adds the optional-default property when the row says so, and records the control by its setting id. CreateControl combines the two and asserts that the control the row produced is the type the caller expects. That way a row whose kind does not match its field fails loudly instead of yielding a null pointer. DstDir stays hand-built, because it needs the ellipsis edit with its button and colours, so it goes through Register alone.

I could have kept the typed getters and only moved the literals into the table. But the job now reads settings by id (Choice, Checked, Text), so the form needs only one way to give a setting's stored text by id. Stored looks up the recorded control. A line edit's text goes through ToLocal, because a folder reaches the job in the file system's encoding. Everything else goes through StoredText on a TQtControl, so the dialog and the stored file agree on the format. I still need to check that TEllipsesEdit is a QLineEdit, so that qobject_cast picks up DstDir.

Some rows belong to no page. FastShrink, which the job now reads by id, is probably one of them. For these I build a hidden "StoredOnly" widget with one control per row, so the settings walk still finds and stores them. The builders must still create controls in row order, since that order is the order the INI file sees. The stored-only controls come last. Reduce256ColorMode stays on the image page, hidden as before.

Edge cases: a choice default is parsed with std::stoi, and a check default is read from its first character, so the table must keep those texts well formed. A number field's maximum length comes from the digit count of max_value, which for the quality and compression fields gives the lengths they had before. The two labels on the save page take their text from the JPEGQL and PNGCL rows' captions. Items with a context still go through TrCtx, so the "640x480" translation keeps its context.

Beyond this file, the model builder, the command-line option tables and the conversion job have to change with it. The no-output-folder error now names the two setting keys. A test should check that the dialog and the model end up with the same control names, items, defaults and ranges for every row. It should also check that only optional rows carry the optional default, that stored-only controls exist, stay hidden and are walked in row order, and that Stored gives the same text the model would store.